The rule for a line's value (the sum of three cells in standard mode, their product otherwise) is written out twice. It appears once where PushButton1_Action sets the targets and again where isValidArrangement checks the player's answer. Keep one shared definition so the two can't drift apart and accept or show different targets.

Right now isValidArrangement uses a file-local helper, combine, that takes the line's cells, the c_.Puzzle array and the mode flag. It starts at 0 for sums or 1 for products and folds in each cell's number. PushButton1_Action has its own copy of the same loop inline to fill each targetCell. The two copies agree today, but a change to one, such as a new mode or different parsing, would silently break validation against targets the game itself wrote. I'm making this a private const member of Game, lineValue, declared in the header with a short comment. As a member it reads c_.Puzzle directly, so the puzzle argument goes away, and both callers can use it. Keeping combine in the anonymous namespace and calling it from the other file isn't possible, because it's local to this one.

Behaviour should stay identical. Validation still compares a line's playerCells against its solutionCells and checks that the target cell's text equals numberToText of that value. A test should cover both modes: targets produced by PushButton1_Action, and acceptance of an alternative arrangement that matches every target.